On the home screen, the status poll fires every period whether or not the previous status refresh has finished. When the CLI tool answers slowly, refreshes stack up in the command queue. That wastes work and also delays any start or stop the user asks for. A poll should skip its turn while the last refresh is still running.

Right now the QTimer timeout on m_statusTimer calls refreshStatuses() unconditionally. refreshStatuses() is a QCoro coroutine that returns early when cliStatusPollingPauseCount() is above zero. If one status query takes longer than the poll period, every tick starts another refresh behind it. I could stop the timer while a refresh runs and restart it afterwards, but the pause listener probably also controls the timer, and the two would fight over it. Instead I'll add an int m_refreshesRunning to the header, initialised to 0, and have the timeout lambda call refreshStatuses() only when it is zero. Skipped ticks simply wait for the next period.

The count goes up after the pause check, so a paused early return never counts. A qScopeGuard takes it back down on every exit path, including the empty basedCmd path and later co_awaits. The guard captures the QPointer self, so it doesn't touch a destroyed screen. A counter rather than a bool stays correct if the constructor's first refresh overlaps a poll. The test makes the first postgres --status query take 3000 ms, lets ten 100 ms periods pass, and expects exactly one "Checking status of postgres" line in the log. Then it checks that the rows still appear.